Layout writes a position attribute into element after element, and every write looks the attribute name up again and measures the value's length afresh. With many events this adds needless cost. Writing the same name repeatedly should look it up only once, with the results unchanged.

Today writePosition calls setAttribute(MusicAttr::Pos, text). That computes xpxmlCommonName(name, true) on every call, and the value goes in as a zero-terminated string. XPxmlNameSet already holds names together with their common forms, which readAttributes uses. So I add a setAttribute overload that takes a name set, an index and a string_view. Both overloads share one private setAttributeNamed that takes the common name already resolved. In writePosition I keep a function-local static set holding MusicAttr::Pos and pass formatPosition's view().

Once attributes are nodes, the value must still be zero-terminated, so that path copies the view into a std::string. Setting m_modified can skip isIgnoredName when the node is already flagged. A test should check several things. The name matches in any case, before and after nodes. An ignored-prefix name and an unchanged value leave the node unmodified. A view's length is respected.